Several test and kernel sources break the project's formatting rules: some lines run past the column limit, includes are grouped unevenly, and `const` placement varies. That makes diffs noisy and formatter checks fail. The files should match the configured clang-format style with no change in behaviour, so later edits carry only real changes.

In this test file two assertions run past the column limit. One is the identity check on `space.transform_func.cs_forward_matrix` using `arma::approx_equal`. The other is the `EXPECT_EQ` comparing the `id` of `list.get_source_by_index(...)` with "rec_709_g22". Other files in the same pass show the formatter's choices. It breaks after the opening parenthesis and indents by four, or wraps arguments aligned under the first one. It merges `<nlohmann/json.hpp>` and the OpenCV headers into the main angle-bracket include block. It sorts using-declarations. It rewrites `T const&` as `const T&`.

I wrap these two calls the way the formatter does, rather than breaking them by hand or adding locals, so a later format run leaves them alone. Nothing semantic moves. The cast, the -1 index, and the expected strings all stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and a clang-format dry run over the file should report nothing.